The help text for `machine verify` does not say when exit status 1 is returned. It mentions only a target that differs, a missing target, or a set rewrite flag. It says nothing about a target that is damaged on the media, or about media that carry nothing to verify. Users who script around the exit code need the help to list every case that yields 1.

Today the long help string for "machine verify" in commands() describes status 1 as "a target differs or is missing or a rewrite flag is set". Verification probably also fails when a target on the media is damaged, and when the media carry nothing to check at all. Empty media should not pass silently as "everything matches", since a script would read 0 as success. Those outcomes need to be stated where users look for the exit codes. I am rewording that one paragraph instead of adding a new status code. That keeps 1 as the single "verification did not pass" status, and 5, 7 and 64 keep their current meanings.

I still need to check that the verify implementation really returns 1 for damaged targets and for empty media. If not, that code has to change alongside this text. Tests should cover both cases: media carrying nothing to verify exits 1, and media with a damaged target exits 1 rather than 5. A help-text snapshot test, if one exists, will need updating. The new wording has to stay wrapped with the explicit \n breaks like the neighbouring help strings.